The thread pool that runs a frame's render passes loses a lot of time to thread wakeups. Each pass is posted to workers that are asleep on a condition variable, and the caller then sleeps until they finish. Passes follow one another within microseconds, so much of each frame goes to putting threads to sleep and waking them again. Workers and the caller should pick up a new round or notice completion almost at once when passes arrive in quick succession. Idle threads should still sleep once work stops.

Right now workerLoop blocks on wake_ until round_ changes or quit_ is set. run bumps round_ under mutex_, notifies, runs drain(0) itself, and then blocks on done_ until finished_ reaches tasks_ and busy_ is zero. Every handoff goes through the lock and a condition variable. Between back-to-back passes that means a full sleep and wake, and that probably costs more than the gap between the passes.

I want a short spin before each blocking wait, capped at a fixed time, so an idle pool still parks. The spinning thread cannot read round_ or finished_ without the lock. So I will keep atomic mirrors of them in the header, posted_ and finishedPosted_. They are written at the points where the guarded values change, with release stores except for run's relaxed reset of finishedPosted_, and drain publishes the incremented finished_. A small helper spins on a predicate with _mm_pause and checks the steady clock only every 64 iterations, so the clock reads stay cheap.

The existing condition-variable waits stay as the fallback and still hold the real conditions, so correctness still rests on them. Spinning only shortens the path to them. run resets finishedPosted_ before it publishes the new round. The caller's spin only waits for finished to equal tasks, and the real wait still checks busy_ == 0. Shutdown needs care: the destructor has to push posted_ past round_ so a spinning worker leaves its spin and sees quit_. A test should cover many rapid runs with correct task counts, plus destruction while workers are spinning, with no hang.